The operand model's plain error messages, such as a name already taken by an abstract relation or a failed save, go straight to the global prompter. That makes them impossible to observe in tests and inconsistent with the workbench's presenter design. Route them through the dialog host instead. Also let projection take the side directly, without mapping it to 1 or 2.

Right now SaveOnce calls prompter().Message for the "preoccupied by an abstract relation" error, and ReportSaveError(e) reports database errors on its own. A test driving OperandModel can't record either one without a real prompter. The other dialogs already split plain, OK-only messages into MessagePresenter::ShowMessage. So I'm making OperandHost derive from MessagePresenter and calling host_.ShowMessage, and I'm passing host_ into ReportSaveError. ReportSaveError's signature and its other callers still need a look. Yes/No questions stay with prompter(), because MessagePresenter is meant only for OK-only messages. OperandDlg has to implement ShowMessage by forwarding to the prompter, which keeps what the user sees the same. Since MessagePresenter already has a virtual destructor, OperandHost's can go.

OnProject also encodes the side as 1 or 2 before calling OpProject. I'm moving ProjectionSide into its own header so OpProject can take it directly. That means OpProject's declaration and its other callers have to change to match. Tests should check that a name taken by an abstract relation produces an Error-icon message through the host and that SaveOnce returns false. They should also check that a DBError on Assign reaches the host and SaveOnce returns true.